If the main window is closed while a new account row is still being typed in the account list, that row is lost. It should be saved on close, just as it is when the list is re-read. A save failure should be shown without stopping the rest of the close.

Today FormClose guards against running twice and frees the update notice. It then clears the default connection and closes conn, with no step that commits a pending edit in finaListPanel->qrFinaInfo. So an account still being entered when the window goes away never reaches dFinaInfo. The list already stores such a row when it is re-read, probably by closing the query. I want the same path on close: close qrFinaInfo before the connection goes down. I wrap that in DeliverGuarded so a failure is shown and then ignored, and the rest of FormClose still runs. I only do this while conn.isOpen(), since without a connection there is nothing to write to. The ordering matters: this step must come before SetDefaultConnection(nullptr) and conn.close(). DeliverGuarded comes from shell/application.h, which this file needs to include.

A test should click RzBitBtn1 to start a new account and type a FinaName without saving. It should then close the form and check that conn is closed. Finally it should reopen the data file separately and find exactly one dFinaInfo row with that name and the expected FinaID.